The stream lane loopback tests only build and run on POSIX hosts. They open raw BSD sockets with SOCK_CLOEXEC, call close() on sockets, and size their streams by a flag that only looks at the sanitizers. We want the same suite to build and pass on Windows, including under wine. Under wine every socket call goes through the wine server, so the full-size streams would be far too slow there and need the reduced sizes the sanitizer builds already use. Results on Linux and macOS should not change.

Right now the stream loopback test opens its silent listener by hand. It calls socket with SOCK_STREAM | SOCK_CLOEXEC, binds to loopback port 0, listens with a backlog of 4, reads the chosen port back through getsockname, and checks the bind, listen and getsockname steps with EXPECT_EQ. It releases that listener with plain close(). None of this works on Windows: SOCK_CLOEXEC doesn't exist there, sockets are SOCKET handles and not file descriptors, and close() doesn't release them. The file also sets a kSanitized flag from __SANITIZE_ADDRESS__, TAVRIN_TSAN_BUILD or __has_feature. That flag picks smaller totals for the tiny-frames, max-frames, mixed-sizes and eight-sessions tests.

The shared test helpers header gains portable building blocks: tcp_socket, close_socket, connect_loopback, listen_loopback with a backlog argument, accept_socket and send_all. The fake-peer test moves to them, and the file-lane helpers drop their POSIX-only copies. I'll use the same helpers here instead of putting #ifdef _WIN32 blocks around socket() and close() in this file. That keeps one place that knows about SOCKET versus int and INVALID_SOCKET, and the same place is the only one that calls NetworkStarted. silent_listener becomes a call to tavrin_test::listen_loopback(port, 4), which keeps the backlog of 4, followed by EXPECT_GE(fd, 0). Both StreamCancel tests that currently close silent with close() switch to tavrin_test::close_socket.

There is one behaviour change to accept. The old code reported which of bind, listen or getsockname failed. The helper gives back -1 and leaves the port untouched, so a failure now shows up as a single failed check on the descriptor. That is fine for a test fixture. close_socket also ignores negative descriptors, so a failed setup doesn't add a second error when the socket is closed.

Sizing is the other half of the work. Under wine each send and recv is a round trip to the wine server. A 300000-frame stream of one-byte frames, or 24 maximum-size frames, is too slow there, in the same way it is under ASan or TSan. So the flag no longer means "sanitized"; it means "every socket call is slow", and I'll rename it to kSlowSockets with a comment giving both reasons. The first branch adds defined(_WIN32), which covers native Windows builds too. I accept that: the totals still exercise the same paths, and the tiny-frames test keeps its huge window. The __has_feature branch and the false fallbacks stay as they are.

I need to check that the rest of this file doesn't depend on POSIX headers or on close() somewhere not covered here. That includes the StreamLoopback fixture, stream_whole and the concurrency test, which may reach helpers from the stream_test namespace. Any POSIX-only #include at the top probably has to go or be guarded, as the file-lane helpers header does. I'll look at that before building for Windows.

For testing, the existing cases already pin down the behaviour that matters. On POSIX non-sanitized builds the totals stay the same: 300000 one-byte frames, 24 * 4194304 + 5 bytes of maximum frames, (256 << 20) + 12345 bytes of mixed sizes, and 4096 KiB per session. The cancel tests still expect the "subscriber canceled during " prefix and two canceled sessions against the silent listener. Under the Windows cross build run in wine, the same suite should pass with the smaller totals and with no socket left open after each cancel test.